Different parts of the front end, the installer and the message-box client and server each decide for themselves whether a display exists, and they disagree about QT_QPA_PLATFORM. The same environment can therefore send one command to the terminal while another opens a window. They should all give the same answer.

Here, UseMessageWindow relies on a file-local HasDisplay that counts only DISPLAY or WAYLAND_DISPLAY. The msgbox protocol's HasDisplay, the setup and config commands and the errviewer RequireDisplay also accept a non-empty QT_QPA_PLATFORM. ConsoleMsgBoxSuits checks only the first two. A run with QT_QPA_PLATFORM=offscreen and no DISPLAY can therefore pick the terminal here, while the msgbox client connects as "visible" through the other check. Patching each copy would leave the rules free to drift apart again. So I plan one shared check in the platform library. The protocol's HasDisplay moves there, and this file, ConsoleMsgBoxSuits, setup, config, errviewer, CMsgBox and the server's main all call it. Each of them then includes the new header instead of OsServices.h where that was only needed for this.

The edge case is that Qt platform variable. With it set and no DISPLAY, the shared check probably reports a display. This path would then open a window rather than fall back to UseTerminal. The tests' Headless helper must also unset QT_QPA_PLATFORM, or headless runs may not stay headless. A test should pin down the case where all three variables are unset: the terminal message box is used, and --window fails with the "needs a display" error.